The hostile-files music test runs its pipe loads (Music, Sound and Clip on a FIFO) on a worker thread started with std::async. SDL keeps a per-thread error buffer for any thread that sets an error and never frees another thread's, so each run leaves a leaked buffer behind. That is noise under leak checkers and may fail sanitizer runs. The test should still show that a pipe is refused at once rather than waited on, and that no pipe yields a sound, without leaking.

Right now the test hands the three loads of the FIFO to std::async and waits up to 5 seconds for them. If they are not ready by then it records that they waited. It then keeps opening and closing a non-blocking writer on the pipe every 10 milliseconds until the future finishes, and checks the result with loads.get(). The loads are expected to fail, so SDL sets an error on that worker thread. SDL allocates its error buffer per thread and never frees one that belongs to another thread, so each test run probably leaks that buffer.

The fix is to reverse the roles. The loads run on the test's own thread, so any SDL error lands in the main thread's buffer, which SDL manages normally. A plain std::thread acts as a watchdog. It polls a done flag every 10 milliseconds, and once the 5-second deadline has passed it sets waited and opens and closes a non-blocking writer to unblock a load that is stuck. Because done is read and written while both threads run, it needs to be std::atomic<bool>; waited is read only after the join, which already orders it. The result of the loads becomes a local refused value, and the watchdog is joined before the checks. The <future> include is no longer needed and <atomic> is needed instead.

Edge cases: if a load blocks, the watchdog must keep reopening the writer, because each of the three loads may open the pipe in turn. That is why it retries every loop iteration after the deadline rather than just once. The join has to come after done is set so the thread always exits. The checks stay the same: waited must be false and refused must be true, with the same messages, and the captured-stderr checks that follow are unchanged.